On the usage screen, phone widths that have no artwork of their own, such as the 414-point iPhone 6 Plus, look broken. The positions scale with the width, but the plate, the glass and the bar images stay at their 320-point size. The bars then slide off the track, the legend text falls outside its plate, and a seam can open between a bar and its shadow. The artwork should scale together with the layout at every phone width, while tablets keep their fixed layout. This layout needs tests that cover each device profile.

Today the panel images come from plain `imageView` calls: the plate, the glass, `barShadow` and `barBlue` are all drawn at their natural size. The panel metrics scale the geometry by width / 320. At 414 points the bar box is expected at 22·k, 23·k with a size of 272·k × 30·k, yet the plate and glass behind it are still 320-point images. So the track the bars run on and the plate the labels sit on are smaller than the frames placed on them. The shadow centre is probably rounded the way the metrics round, using the single-precision helper. The artwork for 320 and 375 points and for tablets is sized so that rounding lands on whole points, but on scaled artwork it leaves a gap or an overlap.

The fix I'm going with is to draw each panel image at its natural size times the metrics' image scale. That scale is 1 for 320, 375 and tablets and width/320 for any other phone width, including narrower ones like 360. The images are vectors, so a scaled plate stays sharp. Shipping a 414 set would leave every other resized phone width broken. Un-scaling the positions would waste the wider screen. For the shadow, I'll place it at the bar's exact `maxX` plus half its width, with no rounding. This gives the same result on the native artwork and no seam on scaled artwork. The bar end itself is still computed in single precision, so the test compares it with a tolerance of 1e-4 rather than exactly.

The test here needs the real images. The existing fixture leaves an empty image-search override behind, so this fixture has to point the search path at the main bundle's `images` folder, which means including the Bundle header. It also sets the device profile per parameter. Teardown restores the default profile and clears the image cache so nothing leaks into other tests. The screen gets stub providers for usage, configuration and counters, is loaded at the parameter's size, and has `updateInfo` called. The parameters are iphone-4s at 320×411, iphone-6 at 375×598, iphone-6-plus at 414×667, and ipad-2 both at 768×955 and at 1024×699. Instances are named by tablet or phone plus the width.

For each of the disk and memory panels, the test should pin these points:
- The plate is 316·k wide on phones and 762 on tablets, and centred on the screen.
- The bar box is at the expected rectangle: {92, 41, 578, 50} on tablets.
- The glass, which is the image subview wider than 100, covers the box exactly.
- Every bar fills the box's height.
- Each shadow's `minX` equals its bar's `maxX`.
- Every value label lies inside its plate's bounds and below the track.
- The network table starts right at the memory plate's bottom edge.

A separate tablet-only fixture pins the fixed layout. The table is 618 wide, centred, and ends 80 points above the bottom. The panel centres are at 180 and 360. The legend columns are 145 apart, a quarter of 578, starting at 92 + 12 + 4.

Several other things change alongside this. `PanelMetrics` gets an image scale, and the builders switch to a scaled image helper. The panel text colour becomes darker for contrast against the plate. Comparable wide-phone and narrow-tablet checks go into the battery screen and widget tests. The existing test namespace has to be closed before the new anonymous namespace opens.